The dialog contract suite has one driver for the Win32 dialog and one for the Qt dialog, and each reads control texts, sets them, reads check states and answers file dialogs in its own way. The two copies keep drifting, and the Qt driver in particular is long and hard to follow. I want both drivers to read and set texts and check states the same way, through the dialog's own port, so the suite checks each platform along one path. Each driver should keep only what really differs between the platforms, and every test in the suite should still pass on both.

Today each driver owns its own `DiffDialog dialog_` and wires the host's file-dialog answerer in its constructor with a lambda that calls the base's `TakeAnswer`. `Text`, `SetText` and `IsChecked` are pure virtuals. The Qt driver implements them through `dialog_.Host()` for texts and a `QCheckBox` cast for checks. The Win32 driver reads window text and sends `BM_GETCHECK` directly. So the suite reads the same facts by three different routes, and only some of them go through the port that the dialog logic itself uses.

I am moving the dialog, the text and check accessors, and the answerer wiring into `DialogDriver`. `dialog_` becomes a protected member with a private `Host()` helper. `Text` sizes a buffer from `GetItemTextLength` plus one for the terminator and trims it to what `GetItemText` returns. `SetText` goes to `SetItemText`, and `IsChecked` to the host's `IsItemChecked`. I still need to confirm that every host implements that last call. I could keep these as virtuals with a shared default, but that would leave the door open for the drivers to drift apart again. If they are plain members, every platform has to answer through the port. The answerer becomes a protected call that each constructor makes once its window exists, so the Win32 driver calls it after `Create`. Because base members are built before derived ones, the Qt driver's `window_{dialog_}` still gets a constructed dialog.

While I am in the Qt driver I am making it shorter. A single `Facts` helper turns a widget's `QRect` into dialog units, using 1.5 pixels horizontally and 1.625 vertically, and both `Window` and `Controls` use it. The long include list collapses to `<QtWidgets>`, and `ui/diff_dialog.h` now comes in through the driver header. In `Controls`, labels and buttons are pushed as they are met in the focus chain, and only the edit branch keeps the check that the widget is a direct child of the window. That check is what keeps a text edit's inner widgets out of the list. I should check that no label or button sits deeper than the window, because the old code dropped those and the new code would not. `Drop` now switches to the viewport only for `IDC_RESULT` and not for every scroll area. That is correct only if the result box is the one scroll-area control that receives drops, so that needs a look. `Type` now presses Ctrl+End as a key before typing, where before it moved the cursor by calling into each widget class. That is closer to what a user does, but I need to make sure it really reaches the end in both the line edits and the plain text edit.

The Win32 driver loses its three accessors and its `dialog_`. Its `Drop` builds the name list as a string and copies it in one piece after the `DROPFILES` header. The allocation still leaves one extra zeroed byte for the double terminator. `Facts` there works on the base units directly and no longer goes through lambdas.

There is a change of route on Win32 for all three accessors. `Text` now comes from the host and no longer from `GetWindowTextA` on the item. If the host does anything beyond reading window text, such as converting line endings, the results could differ. I should compare the two for the multi-line result box.

The contract suite itself is the test. The control facts, texts, check states and drop targets have to match on both platforms just as before. A file dialog that no test expected must still fail the test and be cancelled, which pins down that the answerer is installed on both drivers.